Duplicate-member detection currently requires each caller to build a checker, hook it into the JSON parser with the right exception and comment flags, and then read its problem text. I want one call that returns both the parsed document and any duplicate problem, and the document must match a plain parse.

Right now `DuplicateMembers` is a parser callback. `parseJson` creates one and passes it by `std::ref` to `Json::parse`, with `allow_exceptions` and `ignore_comments` set to true. Afterwards it checks `duplicates.problem`. The test does the same with `OrderedJson::parse`, but leaves the flags at their defaults, throws away the parsed value and compares only the message. So nothing pins down that running the check leaves the document as the library would read it. Each caller also has to remember the callback wiring and the flags.

I'll give `DuplicateMembers` a static `parse` that takes the text, an out string for the problem and an ignore-comments flag, and returns the document. The callback and flag details then stay in one place. `parseJson` passes true to keep accepting comments. It still throws `SchemaError` with an empty path when the problem text is non-empty. The test passes false. For every row, including the ones where "id" shows up as a string value or in nested objects, the test should check both the problem text and that the dumped result equals `Reference::parse` of the same text. The rows with no duplicates must leave the problem empty.